When a fast server sends a long answer, such as a full calendar listing with every entry, Qt reads all of it into memory ahead of our client consuming it. Memory use should stay bounded however long the answer is, and the whole answer must still arrive intact.

In `DavClient::start` the reply comes straight from `sendCustomRequest` and its read buffer is left as it is. As far as I know, Qt's default then lets its network thread pull in as much as the server sends. The client consumes answers piece by piece (the sync's `stream` hands each response to a callback), but that does not help if Qt has already buffered the whole body. A sync that compares everything asks for the listing with no token and with calendar data, so this answer can be large. `answerLimit` caps the total size, but it is no memory bound, because everything up to that limit can still pile up in memory.

So I set a read buffer of 1 MiB on every reply. The rest of the answer then stays in the socket until it is read. Capping only listings would leave other long answers unbounded, so I apply it to all replies. With a buffer set, the reading side has to drain whatever is available each time data arrives, or the transfer will stall. That path, and the answer-limit accounting, still need a look. A test should show that an answer well over 1 MiB arrives whole and parses correctly.